There is no way today to see, before a rehearsal or a printout, which slides of a show will actually find a picture in the chosen picture folder. Users only notice a wrong file name or a missing file when a slide turns up as a bare card. They want a "Bilder prüfen" command that reports how many slides have a picture, which slide numbers have none, and which picture files in the folder stand for no slide. A folder that cannot be read should get its own clear message. The report has to follow exactly the rule that rehearsal and printing use to pick a file.

A per-slide folder rule already exists: the test for the first file in byte order per slide and the default picture folder covers it, and rehearsal and the new picture column in the printout probably rely on it. What is missing is a report across the whole show. I want one model function that walks the document's lines against a folder and returns a plain result: for each line its 1-based line number, its slide number and the file it gets (empty if none); the folder's picture files that no slide uses; how many distinct slides there are; how many of them have a picture; and whether the folder could be read at all. Two small functions then build the text from that result. The menu command, and probably the CLI's pictures subcommand, can share it, so neither works out the rule on its own.

I won't write a second matcher for the check, even though it would be easy to. The check is only worth something if it agrees with what rehearsal and print will do, so it has to reuse the same selection. The odd cases follow from that rule. "012.png" wins over "12.jpg" for slide 12 because it comes first in byte order, and the loser is listed as unused. "7a.jpg" beats "7b.JPG". "Dia 12.tif" and "cover.jpg" never match a slide. Slide 0 gets no picture and is not counted as a slide, so "0.jpg" is unused even when a line has slide 0. Slide 3 with only "3.gif" has no picture, and "3.gif" is not listed as unused either, the same as "a.txt": neither counts as a picture file. A folder named "5.jpg" and a pipe named "9.jpg" are not pictures and must not be opened. When a slide number appears twice, both lines get the same file, but it counts once.

The counts are per distinct slide, not per line. For slides 12, 0, 7, 4, 12, 9 that gives 4 slides, 2 of them with a picture (12 and 7), and 4 and 9 without. The message uses the string resources that now exist. "%1 von %2 Dias haben ein Bild; ohne Bild: %3." is used when some slides lack a picture, "%1 von %2 Dias haben ein Bild." when none do. The unused-files sentence goes on a second line. Both lists are capped by a limit and end with " und %1 weitere", so a large folder does not produce a huge dialog. An empty show has nothing to report.

Reading the folder can fail when the path does not exist or is a regular file. In that case folderReadable is false, and a separate function returns "Der Bilderordner\n%1\nkann nicht gelesen werden." with the path filled in, or an empty string when the folder is fine. The caller shows that message instead of the counts.

Besides the model, the command id needs its menu text and status prompt, and the view has to hook the command to the current show's picture folder. I still need to look at how the dialog is raised there.

The test builds a scratch folder with those awkward names, a subfolder and a fifo, and goes through a table of shows. For each it pins both counts, the per-line files and the sorted unused list where the lines are given, and the exact message where one is given, using limits of 40, 2 and 3 to exercise the "weitere" tails. It also checks the unreadable-folder message for a missing path, the empty problem string for a good folder, and that a file given as the folder is reported as unreadable.